Today bringing the tunnel up or down as root always runs a helper script that the app writes into the user's data folder. Before that, `up` writes the tunnel configuration there as a file. When the package installs a root-owned tunnel helper, the app should use it and pass it the configuration directly, without writing anything for root to read.

Right now `context_from` builds the service, the data folder, and the tools from the executable, the privileged runner and the interfaces. `up` and `down` then go through `elevate`, which rewrites the helper script into the data folder on every call and runs it as root with the verb and a config path. The wg side is getting a `helper` field on `Tools`, plus `trusted_helper`, which returns the path only when it is a root-owned executable in folders that only root can change, all the way up. When `helper` is set, `up` and `down` run it as root, and `up` passes the configuration on standard input.

All this file has to do is fill `helper`. The install path comes from the build as `ORVANE_TUNNEL_HELPER`, because the package decides where the helper goes. I add an `#error` so that a build which forgets to define it fails at compile time instead of quietly falling back. I do not trust the path blindly: it goes through `wg::trusted_helper`, so a missing or loosely owned helper gives none, and the script path stays as before. The build files still need to define the macro for every target. A test should show that a context built from a non-trusted or missing path leaves `helper` empty.